Two tests in the nothing-lost batch suite for the many-areas setup end with the same block of checks, copied nearly line for line. The block walks every Many area, checks that it holds exactly the expected messages once each, and checks the total forwarded to link 15. Only the word in the message text ("round" or "packet") and the count differ. The copies can drift apart, and any future many-areas test would need a third. The wanted outcome is one shared check that both tests use, with the same assertions and the same failure messages as today.

Right now both ManyAreasWrittenSideBySideAreTakenBackWholeWhenOneWentAstray and ManyAreasPacketAfterPacketBesideTheBackgroundSync end with the same loop. For each area from 1 to the area count, it reads Texts from "Message_Bases/Many<a>". It asserts the size equals the per-area count. It then expects AnyHas to find "Many <a> <word> <n>\r" for every n from 1 to that count. After the loop it checks that bbs.Count(kP15) equals areas times count. The first test uses "round" and kRounds, the second "packet" and kPackets. Nothing else differs.

I'll pull this into a free helper placed right after ManyAreasBbs. That puts it beside the fixture it goes with. It takes the TossBbs by const reference, plus the area count, the word and the per-area count. Passing the word as a parameter lets one helper cover both tests while keeping the exact message text each one checks.

I considered a parameterised test, or folding the check into TossBbs. A parameterised test doesn't fit, because the two tests set up and drive the toss in very different ways and only the ending is shared. A method on TossBbs would tie generic fixture code to the "Many" naming, which only ManyAreasBbs produces. A plain helper next to that builder is the smallest change. I also need Texts and Count to be callable on a const TossBbs. That probably holds already but still needs a look, or the helper must take a non-const reference.

ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. In both callers the helper is the last statement, so nothing after it is skipped in a way that would differ from today. It does change one small thing. When the size of one area is wrong, the area loop stops, so later areas and the kP15 check are skipped. Today that size failure ends the whole test instead, and the kP15 check is skipped there too, so the outcome is the same. The failure streams keep the area and message index, so a failure still says which area and which n.

No other code needs to change. Both call sites shrink to a single call, and the assertions they run, with their order, bounds and expected strings, stay the same. So the two tests still pin down the same behaviour. Every area holds each message exactly once, the sizes are exact, and link 15 received areas times count messages. There is no new behaviour to test. The check that matters is that both tests still pass and still fail the same way when a message is missing.